The help-context test for the fund grid restates the entire per-row table of context numbers by position. That makes it a copy of the implementation rather than a statement of intent. It should instead check the deliberate irregularities by row name, so a failure explains itself.

At present the test in PromptsAndHelpContextsFollowTheRow builds a fifteen-entry vector, from 34301 through 34300, and loops over every row index up to GridRow::Count, comparing GridHelpContext against it. Anyone who edits the mapping has to edit the same list here, so the test only proves that two copies agree. When a number drifts, the failure is reported as an index, not as the row it belongs to. The table also hides which entries are intentional exceptions. Row 10 (BTW) gets 34311 and row 11 (DownDr) gets 34310, which is a swap. The last row, v, gets 34300, the grid's own context, and that value is also what -1 falls back to.

I intend to assert those cases by their GridRow names and add a short comment saying why they are special. I keep the -1 fallback check as it is. This narrows coverage: the old table also pinned row 1 at 34314, row 12 at 34313 and row 13 at 34312, and these are irregular too. I should check whether they deserve their own named assertions before I drop them.